The page builders currently set start-up values and display formats themselves. That is the light-control page's Lux slope and offset, the dimming-end edits, Edit12/Edit13, the time pickers' format and the parameter-memory tab's visibility. These belong with the other start-up setup in FormCreate. Pages should only create and shape controls, and the window should still start in the same state.

Right now buildLightControlPage sets Edit_Lux_m to "29,7" and Edit_Lux_n to "3" right after creating them, and then disables both. Other builders do the same kind of thing. The dimming-end edits get "0", Edit12 and Edit13 get "600", upDown writes its position into its associate, timePicker sets "HH:mm", and the parameter-memory builder hides its tab. That mixes creation with start-up state. The page-kit header is going to say that start-up values and formats come from FormCreate, so I will take the literals out of the builders. Edit_Lux_m and Edit_Lux_n keep their setEnabled(false) calls.

FormCreate probably already sets some of these values, or it needs to set them now. That needs checking, because otherwise the edits start empty. The order matters too. If CB_Luxpara's index handler fills m and n, the values must end up as 29,7 and 3 at startup. The startState test should check those two texts, the dimming-end zeros, Edit12/Edit13 at "600", and the HH:mm format on every day picker.